The saturator's tests check properties such as finite output, absence of allocation, and behaviour on odd or empty buffers. None of them check what it actually sounds like. The processing code is being reworked: block loops replace per-sample calls, and fast approximations replace library transcendental functions. A small drift in any curve, the colour stage, post-clip, dry/wet or oversampling could pass every current test unnoticed. I want the saturator's output at a set of representative settings held to figures recorded from the reference build that used library maths. The tolerance should be loose enough for approximation error and tight enough to catch anything audible.

The existing saturator tests exercise invariants and degenerate input. The last one, for the unbound module, feeds an empty buffer and a buffer with no channels through a module that uses fallback parameter values. Nothing compares real output against known values. That is the gap. Once the block loops and the tanh/sin/pow approximations land, a wrong constant or a swapped branch in one curve type would still produce finite, allocation-free audio and pass.

I need a compact description of the output that can be written into source and compared with a tolerance. A per-channel RMS plus one other per-channel figure, through a shared SoundFingerprint helper in test support, is enough to distinguish curves and stereo behaviour without storing sample arrays. Sibling modules get the same pin test: Overdrive, Erosion and DynamicTube use the same fingerprint and the same 1e-4 relative tolerance. So the helper should be shared rather than written per file. A relative tolerance of 1e-4 (-80 dB) sits well above the roughly 1e-7 error the approximations introduce and well below anything audible.

Coverage matters more than depth. I'll pin every s_curve value from 0 through 7 at a drive that clearly reaches the nonlinearity. Some cases also exercise s_output, the waveshaper's depth/damp/period, and the bass shaper threshold. Others cover the colour stage with low and high amounts together with soft post-clip and 50% wet, and hard post-clip after positive output gain. Two oversampling orders, 2 and 4, cover the oversampled paths, one of them combined with the colour stage.

Each case has to start from identical state, because parameters persist in the harness. Before applying a case's settings I reset every s_ parameter to a neutral baseline. I also build a fresh Saturator per case, bind it with bindSaturator, set oversamplingOrder and prepare it at 48 kHz, stereo. Because the module is fresh, its first block glides from the constructor's unity values. That is deterministic and part of what gets pinned, so I'll say so in a comment rather than work around it.

The input must also be deterministic and rich. I'll use 12000 samples of seeded noise with drums from the Signals helpers added on channel 0 only, which gives the channels different content and makes the second figure meaningful. I'll process in blockSize slices through forEachSlice from the dsp module support, so the test follows the same slicing path a host would. That header needs including here. The Overdrive test slices by hand with a manual loop, which is fine there.

The test should assert with SCOPED_TRACE per case name, so a failure points at one setting. On mismatch it should print both the actual and expected fingerprints, so that after a deliberate sound change the new figures can be inspected and copied in. The expected numbers have to come from the library-maths build recorded before the approximations, not from the new code. Otherwise the test only pins whatever the rework happens to produce.